Which commands the fault harness walks is decided separately inside each fault test program, by its own hand-built list of rows. Nothing ties those lists to the command table. When a command that writes files is added, no test notices that it has no fault row. The README's command list and the help page can also drift from the table, and the word test pins fixed counts that go stale. The wanted outcome: one shared record of every fault row, with its program, fixture, number of parts and command words, that each program reads and that a test can check against the table.

Today the writer fault test builds its rows in writerslices(). It takes one row per text case, one per map case (attqmask in 2 parts, the rest in 1) and a deteff row in 2 parts, then passes name/parts pairs to slices(). The start test does the same in startslices() with getmaps_, start_ and record_ rows. The loop chooser in WriterFaults falls through to deteffloop() for any row it does not match. That means a misnamed row quietly walks deteff instead of failing.

I want the rows declared once, in a registry that lib/faultrows.h provides. Each entry carries its program and fixture names, its parts and the command words it walks. I am not keeping per-file lists with a cross-check only on the side. That choice would still leave nothing that can ask "does every writing command have a row?" A single registry lets the command-word test iterate over it against the table. So slices() gains an overload that takes a program and a fixture and gathers the matching registry rows. FaultSlice carries the words. slicenameof() splits out so the name can be computed without a TestParamInfo, probably so the word test can name the slices it expects. The instantiation here becomes slices("control_faults_writers_test", "WriterFaults"). The names must match the registry exactly, or the suite simply has no instances, and that needs a look.

In loop(), deteff must now be matched by name, and an unknown row raises ADD_FAILURE and returns an empty loop instead of being mistaken for deteff. The registry must list the same rows with the same parts as before: the text cases, the map cases with attqmask in 2 parts, and deteff in 2 parts. Test names then stay stable. The header comment should point to lib/faultrows.h. The word test should pin that every writing command appears in some row's words, and that the README and help lists agree with the table instead of fixed counts.